The program only patrols its seven built-in news sites, and users cannot add news sources of their own. Users want to keep a list of feeds in the settings file. Each feed should have a name, an http or https URL, and an on/off switch, and the program should fetch them after the seven sites. Each feed keeps its own log. A feed that is removed and later replaced must never inherit the old feed's log. Hand-edited or damaged entries in the file should be skipped rather than break loading, and other lines in that section must survive a save.

The settings tests cover browser lookup, the settings file, autostart and the watch list. The watch list has a companion check, WatchKeywordProblem, that names why a keyword cannot be stored: empty, TAB or line break, over 255 bytes, or a CP932 double-byte character cut off at the end. Nothing in the settings layer describes user feeds yet, so I am adding a feed list module next to watch_list and testing it here, in the same style.

The main design point is identity. A feed's log file has to be tied to something that outlives reordering and deletion. The slot number n in keys like Name<n> is not suitable, because removing the first feed would hand its slot to the next one and mix two feeds' logs. So each feed carries an id that is stable from 1 and names its log, Feeds/<id>.log. Taking the highest id present plus one is also not enough: removing the newest feed and then adding another would reuse its id. I therefore persist a NextId key. When assigning, I take the larger of NextId and one past every id seen in the section, including ids on entries that were passed over as broken, because their logs may still exist on disk.

Reading has to be forgiving. Keys are matched in any case, so "id0" counts. An entry with a missing or repeated id is dropped, and so is one whose name or URL could not be stored, such as an ftp URL. Entries numbered at or beyond Count are ignored. A missing section means no feeds. Writing replaces only the feed keys in one write and leaves other lines such as a Note in place. It renumbers from 0, writes Count and NextId, and writes Enabled as 0 or 1 with CRLF line ends. Feeds with id 0 get their new ids written back into the caller's vector.

The first test should pin that whole cycle against exact file bytes. The sample file holds a duplicate id 4 and a disabled HTTPS feed with id 7. It also holds a bad-URL entry with id 9, which is at slot 3 and so within Count 5, and an out-of-range slot with id 8. Reading yields only ids 4 and 7. Dropping 4 and adding a CP932-named feed should give the new feed id 10, one past the 9 from the skipped entry, and NextId=11. Removing that feed, saving, and then adding another must give 11, not 10. That proves NextId is kept.

The second test pins the validators. Name rules mirror the watch keyword rules, and three bytes of a kana string cuts a double-byte character. A URL must start with http:// or https:// in any case and must name a host. "http://", "https:///x", "http://:80/" and "http://u@/" all fail that, while user info and a port on a real host are fine. Blanks and DEL are rejected, and the length limit sits at 2047 bytes. I test 2047 bytes as good and a longer one as bad.

Beyond this file, the fetch run probably needs to patrol enabled feeds after the seven sites. It should collect one error message per failed feed without ending the run. The settings UI that edits the list will need a look too.